The test suites leave two things unchecked from end to end. When the device reports more bytes than the read buffer holds, the overflow to overrun mapping is only checked against a lookup table. No test shows that the byte count is clamped to the buffer and that nothing is written past it. Also, after a camera is pulled, nothing pins down that its device stops answering, cannot be reopened and drops off the device list. I want both covered through the real transfer path, so that regressions show up there.

Right now the overflow and cancelled transfer statuses are checked only in the LibusbErrors table, next to codes the transfer suite cannot provoke through umockdev. That shows the mapping is one-to-one. It does not show what a caller sees when a bulk read is told it got more than it asked for. I am adding a Bulk test under VOCAM_TEST_LIBUSB. It queues 128 bytes and uses Testbed::overrideUrbs to make the completed URB report an oversized count; I am reading that call as doing this and still need to confirm its exact meaning. The buffer is 64 bytes plus 16 guard bytes. The test pins down that readPipe returns kIOReturnOverrun and clamps count to 64. It also checks that vo_usb_bulk_read, which treats an overrun as data, returns exactly 64, and that the first guard byte stays zero. Once this is in place, the overflow and cancelled rows in the table are redundant and can go, and the comment there should list overrun and abort as seen end to end. Abort is probably already covered by the async-read cancellation tests, but I should check that before I change the comment.

The pull test in AsyncRead currently stops after checking that close neither hangs nor leaves a read behind. I am extending it to the device itself. A standard GET_DESCRIPTOR through device_if should return kIOReturnNoDevice. Reopening can fail in one of two places: createDevice may refuse outright, or open may refuse afterwards. The test accepts either, as long as the code is kIOReturnNoDevice. Matching on the camera's vendor and product should succeed with an empty list.

On the stream side, the standalone test that closing a running stream turns video off probably fits better inside the existing close test, so I am folding it in there rather than keeping a duplicate.